Correcting a sentence that contains a long run of one repeated character (or a repeated two-byte character) is needlessly slow. The particle corrector starts a fresh lookup walk at every character position. Inside a run, most of those walks see exactly the same bytes and come to the same empty result. This also happens in the search from the end that runs once the match table is full. Positions whose result is already certain should not be searched again. The corrected text must stay exactly what searching every position one by one would produce, including at run ends, at the text's end and around lead bytes.

Right now `Correct` calls `MatchFrom` for every position j from 1 to n. `MatchFrom` grows a candidate one character at a time, and each step looks up the run of patterns that begin with it. It stops when no record is left, or when a single record is left and `AddWholeMatchAhead` decides it. It returns only a bool saying whether anything was added. After the table fills, the backward loop from n down to j + 1 calls it again and stops at the first position with a match. In a run of identical characters, each of these walks repeats the work of the one before it. `KnownLookups` and `RecentWalks` save some lookups, but every position is still visited.

What I need from each walk is a second answer: how many bytes from its start the outcome actually depended on. If a position found nothing, the next position sees the same bytes over that span and also finds nothing, provided it stays far enough from the run's end. So I plan to have `MatchFrom` return a small struct holding the matched flag and that reach. `visit` records the byte length of the node it is at. When the walk ends on a single record, the reach is the larger of that length and what `AddWholeMatchAhead` reports. That function now reports the pattern's size plus one, because whether the pattern ends on a character boundary depends on its own bytes and on whether another byte follows. The `finish` helper clamps the result. If the walk runs into the text's end, its outcome depended on where the text ends, so the reach is set one byte past the end. No later position can then claim agreement beyond the text. The path that replays events from a recent walk needs the byte lengths too, so it passes `like->ends[at]`.

The skipping itself goes in a separate helper header, with one function for looking ahead and one for looking behind. `Correct` uses them only when a walk matched nothing. A matching walk adds entries and cannot stand for its neighbours. After a skip, `recent` is restarted, since its shared-prefix bookkeeping probably assumes consecutive positions. Another approach the code suggests is to lean harder on the caches in `KnownLookups` and `RecentWalks`. That still costs one walk per position, so it doesn't remove the linear repetition within a run.

The edge cases sit where agreement between positions breaks down. One is a pattern finished by the last characters of a run. Another is a pattern of lead bytes, which is a whole character only at the text's end, tested with and without one more byte after it. In the backward search, the run can begin right after another character, and the run's first byte can be the second byte of that character, so the behind helper must respect character starts and the lower bound j. The last match may also sit just before the run or at its start.

The header needs the struct, the new out-parameter and `<cstddef>`. The doc comments also have to say what the reach means, including the "past the end" convention.

For tests, the result must equal a step-by-step reference that walks every position. I want named cases for each boundary above. I also want a randomized sweep over runs of "a", "b", a lone lead byte and a full two-byte character, where half the rounds are prefixed with enough "z" matches to force the backward path.